Several tests run a program under a preloaded library that makes one system call fail inside a chosen folder. Each of these tests builds the same command prefix by hand, spelling out the library path, the call name and the canonical folder. That repetition is easy to get wrong, and it drifts: one test checks that the library exists and another does not. I want the failing-call setup stated once and shared across the test files. The file-replace tests should also run the save program under it without repeating the quoting. What the tests check must not change.

Right now the file-replace tests and the MIDI placement test each build the same shell prefix themselves. It is `LD_PRELOAD=` with the quoted path of `libvelt_failing_calls.so` under `libDir()`, then `VELT_FAIL_CALL=` and the call name, then `VELT_FAIL_IN=` and the quoted canonical folder. `AFailingFlushIsTheSavesFailure` and the MIDI flush test assert that the library exists first. The ACL case in `AttributesAndTheAccessListPassToTheNewFile` does not. So a missing library fails one test with a clear message and leaves another to fail in a less obvious way. The wrapping is the same each time, so it belongs in one place.

I'll put a shared helper, `velt::test::failingCallsPrefix(call, folder)`, in a header `failing_calls.h` that both test files include. It returns the environment prefix, so each caller only appends its own command. It takes the folder and does the canonicalising itself, since every caller now passes `fs::canonical(...)`. The library-existence check probably belongs inside it too, so all callers get the same guard. That means this file's `ASSERT_TRUE(fs::exists(library))` can go. I still need to check how the helper reports a missing library from inside a free function. A plain gtest ASSERT only returns from the helper and does not stop the calling test.

In this file the save program is always run the same way: target path, `kSaved`, stderr merged with `2>&1`. So I'll add a local `saveFailing(call, target)` that passes `target.parent_path()` as the folder. That matches what both call sites passed before, since the target lives directly in `dir.path()`. I won't make the helper build the whole command. The MIDI test runs a different binary with different arguments and does not merge stderr, so the shared part should stop at the prefix. The old comment about "the preloaded library" goes away, and the new helper's comment says what it runs.

The behaviour under test stays the same. Failing `fsync` and `close` should still leave exit code 1 with `kEarlier` in place. `folder-fsync` should still give 2 with `kSaved`. Each should print "Input/output error". The ACL case should still exit 0 with mode 0640. The MIDI test should still see status "-5.022", an intact earlier file and no work files. If these tests pass unchanged with the new helper, the refactor is right. The remaining thing to confirm is the canonicalisation of `parent_path()` when the target path contains symlinks.